The batch tool has no way to report which version of the program it is. Users and scripts should be able to ask `torvaneski-batch --version` for the build's version number, with a successful exit. The usage text should document this option next to `--help`.

Right now `main` in the batch tool takes the first argument as the command. Only `--help` and `-h` are handled before the real work: they print `usage()`, flush, and return `kOk`. Anything else is treated as a normal command. The program version lives in `core/version.h` as `kProgramVersion`, and the GUI's document generator and about page use that same constant. So the batch tool should read it from there too, not keep its own string that could drift from theirs.

I'll add a `--version` branch next to the help check. It prints "torvaneski-batch " and the version on one line with a trailing newline, flushes, and returns `kOk`. It writes nothing to stderr. The usage text also needs an entry for the option. A test should pin down the exact stdout text, exit code 0, and empty stderr. The manual page probably needs the option too, and a test could check it against the usage.